There are two separate ways to read a user's records for a span of dates. One of them, QueryRecords, duplicates work the general period read already does. Two copies of the same query can quietly drift apart in bounds, order or which unreadable rows get skipped. I want a single way to read a span, with statement import and the tests using it, and the same results as today.

Today QueryRecords opens the data file read-only. It selects the user's rows with the date between the two bounds, both included, in the covering index's order: date ascending, type descending, id ascending. It decodes each date only when it changes and shares decoded category texts. It skips any row whose date, type or cents cannot be read. Its header comment says "by date then id", which leaves out the type key. Statement import uses it to fetch the stored records within TDuplicates::kMaxDays on either side of the statement, for duplicate matching. One test uses it too.

I'll drop the function and have both callers take the Records of ReadPeriod for the same bounds. Before I do, I need to confirm that ReadPeriod gives the same inclusive bounds, the same per-user filter, the same skipping of unreadable rows, and the same order. Duplicate matching and the test's sequence comparison probably depend on that order. It may also compute more than the records, which is an acceptable cost for import. The test should still show that a span returns exactly ann's three records in date order, with bob's record left out.